When the launcher sits below a directory whose path is MAX_PATH characters or longer, it cannot check that directory or read the files in it. That includes its message catalogs. So when a path is too long, the launcher cannot even load the text it needs to tell the user so, and the failure gives no useful explanation. Checking whether such a deep path is a directory, and reading the start of a file there, should work. Short paths and UNC paths should behave exactly as they do now.

Today `platformIsDirectory` calls `GetFileAttributesA` and `platformReadFileStart` calls `_open`, both with the 8-bit path as given. Those functions stop working once a path reaches MAX_PATH, so a deep install directory looks absent and its catalogs cannot be read. The catalogs are what the launcher needs to report that a path is too long, so the error path defeats itself. The wide functions can go past that limit, but only with an absolute path that carries the `\\?\` prefix.

I don't want to move the whole platform layer to wide characters. I add a helper that converts the path with `MultiByteToWideChar` using `CP_ACP`, since that is the code page the A functions already assume. It makes the path absolute with `GetFullPathNameW`, in a size-query call followed by a fill call, and it writes the result right after the prefix in one buffer from `launcherAlloc`, owned by `unique_ptr` with `ModuleFree`. The two functions use it only as a retry: first the narrow call must fail, and then `strlen(path) >= MAX_PATH` must hold. Short paths therefore take exactly the same route as before. Any failure in the helper returns null, and the original failure result stands.

There are a few edge cases. `GetFullPathNameW` returns the required size including the terminator when the buffer is too small, and the length without it when it succeeds. So the helper treats `written >= fullLength` as failure, as well as zero. A UNC result starts with a backslash and would need the `\\?\UNC\` form instead. Rather than build that, the helper declines, and such paths stay with the 8-bit functions. A path that already starts with `\\?\` also resolves to something beginning with a backslash, so it is declined the same way. The length gate counts bytes, not characters. Under a multibyte code page the retry may run for some paths that are slightly shorter, but it only runs after a failure, so it costs nothing otherwise.

Other path functions, such as `platformPathExists`, stay narrow. Whether any other catalog lookup needs the same treatment still needs a look. A test should build a directory tree deeper than MAX_PATH with a file inside. It should check that `platformIsDirectory` reports the directory and that `platformReadFileStart` returns the file's leading bytes. It should also check that short and nonexistent paths give the same results as before.